Several keyboard and screen-reader behaviours in the window are missing or wrong. When revealing a file fails, the failure notice can be dismissed with Return but not with Escape, and the keyboard should stay on the "Show in Finder" button afterwards. When a dive ends, the keyboard focus should come back to Begin the Dive, visibly. In the deep inspection screen, the sidebar should mark only the deep page as selected, not the whole-estate page as well. F1 should open the About sheet, Escape should close it, and Ctrl+W should close the window, as desktop users expect.

The keyboard test suite already checks that Return on showInFinderButton brings up a reveal failure, that the failure clears, and that focus returns to the button with its focus ring drawn. It never tries Escape, which is the key a keyboard user reaches for first. I want the same round again: Return to raise the failure, then Escape. revealFailure() should then be empty again and nameOf(w.focused()) should still be showInFinderButton. I compare that once, not with QTRY, because the focus should never have moved. The app side probably needs an Escape handler on whatever shows the failure, one that clears it without taking focus.

After deepStore() finishes and the report card is at rest, the test goes straight to the section headers and never checks where the keyboard is. While the dive runs, focus sits on the control that stops it. When that control goes away, focus probably drops to the window or to nothing, and a keyboard user loses their place. The behaviour I want is that focus lands back on beginDive and is visibly shown, so I check that with verifyFocusIsShown. It uses QTRY_COMPARE because the handover happens after the finished signal and the layout settling.

For the accessibility walk, after enterDeepInspection() the sidebar should expose exactly one selected page. I check that wholeEstate's accessible state is no longer selected and that the interface for deepEntryCard reports selected. Checking only the deep card would miss the bug where both report selected. The first check uses QTRY because the state change can lag the screen switch. The second can be immediate once the first holds. In the application this probably means tying the selected state of both sidebar entries to the current page, rather than letting one of them be selected all the time.

The desktop shortcuts get a test of their own, desktopKeys, so a failure there doesn't hide behind the focus-order tests. F1 should open the aboutDustwane popup, which I check through its opened property. Escape should make it invisible. Ctrl+W, sent with QTest::keyClick and the control modifier on the driver's window, should hide the window. Closing comes last because nothing can follow it in the same test. The app probably needs Shortcut items with application or window context so that they work wherever focus is.

Finally, the later screen-reader test that walks the sheets repeats the pre-dive check: it waits for diveChoices and calls verifyEverythingIsHeard. The accessibility test before it already covers diveChoices, and now checks the sidebar selection there too. So I drop the duplicate and keep only the step into deep inspection and the dive, which that test still needs to reach the report.